In ClientWindow, most private members already end in an underscore (gate_, board_, report_, settings_, dashboard_), but the shared task fields, the drain timer and the main stacked widget do not. This makes member access hard to tell apart from locals and lambda captures. All private members should follow the trailing-underscore style. Behaviour must not change, and the test accessor has to keep working.

Six private fields in ClientWindow have no trailing underscore: activation, usage_payload, tool_catalog, events, timer and stack. The clearest sign of trouble is in _task_context, which captures events = events. That capture only reads correctly because the member and the lambda variable happen to share a name. Giving the members trailing underscores matches the style of gate_ and board_ and makes captures such as events = events_ say what they do. I want a pure rename, not getters or a restructure. The test accessor class is a friend that reads the members directly, so it only needs its bodies updated. Its public static names (stack, timer, events, activation, usage_payload, tool_catalog) stay as they are, so existing tests keep compiling unchanged.

Every use of these fields needs the new name. That covers the header declarations, the constructor setup, _build_ui, dashboard(), install_agent, configure_agent, refresh_usage, ask_assistant, and the lambdas that reach in through window.stack_. I also need to check any other file that touches these members, because a missed reference will fail to compile rather than misbehave. The timer's object name "eventDrain" and the stack's "mainStack" stay the same, so tests that look them up still work. No new test is needed. The existing tests going through the accessor should still pass and show the window still builds and behaves the same.